The gloss search over kDefinition matches only exact words. A query for "dragons", "flies", "burned" or "running" finds nothing, or too little, when the definitions say "dragon", "fly", "burn" or "run". Results also come back in plain code-point order, so the characters people most likely want can sit behind obscure ones. Searching should also match the base word behind a regular English ending, and results should come back in the project's search order. A query of several words should still require every word, in one of its accepted forms.

Today the GlossIndex constructor walks codePointsWith("kDefinition") in ascending order. For each word it appends the code point to a byWord_ list, and a repeated word is collapsed by checking the list's last entry. search() looks up each query word exactly and returns nothing if any word is missing. It then intersects the lists, shortest first, so the result is ascending by code point. This has two faults: no tolerance for inflection, and no ranking beyond code point.

For ranking I can reuse searchOrder from SearchRank.h rather than sort results after the fact. If the index stores a character's place in that order instead of its code point, every posting list stays ascending in place. set_intersection then works unchanged, and the intersected places already come out in search order. I keep byPlace_ as the vector that searchOrder returns and map places back to code points at the end. Sorting each result by rank at query time would cost a lookup per hit and would throw away the sorted-list property the intersection depends on. Using std::uint32_t for places keeps the lists as small as they were with char32_t. The header needs <cstdint> for that.

For endings I call baseForms from EnglishEndings.h on each query word. I union the posting lists of every form the index has, so a word matches if any of its forms does. I use set_union and not concatenation, because one character can appear under both "dragon" and "dragons" and must appear once. A word none of whose forms is indexed gives an empty list, and search returns empty at once, the same all-words rule as before. I am assuming baseForms includes the word itself. That needs a look in EnglishEndings.h, because without it exact matches would be lost. A query with no words still yields an empty result, guarded as before.

Because the lists are now built values, search() holds them as vectors rather than pointers and moves the smallest one in. The constructor's duplicate check still works, because places are visited in ascending order just as code points were. The header comments for search and byWord_ need rewording to describe search order and base forms. placesFor goes in as a private helper.

Tests should pin down several things. A plural, an -ies form, a past tense and a doubled-consonant -ing form each find the characters whose definitions carry the base word. A character defined with both forms appears once. A multi-word query still requires every word. Results follow searchOrder and not code point. An unknown word still yields nothing.